Only device registration knows whether the backend already accepts the current machine key. It reads the registration marker in the state directory itself, and the marker's name is defined next to the registration code. Other parts of the daemon need to ask the same question the same way, without depending on registration internals. The answer must stay exactly as it is today.

Today register_device opens the marker nofollow inside state_dir and trims its contents. If the result equals key.device_id(), it returns early and nothing is sent. After a 200 or 201 answer, it writes the id back atomically. The marker name lives in the registration header as a service-level constant. So any other caller that wants to know "is this key registered" would have to copy the read-trim-compare logic and include the registration header only for that name.

I am moving both the marker name and a key_registered(dir, key) check into the access namespace, next to MachineKey, because the marker describes a key. The check must keep the current semantics. A missing file or a read error counts as not registered, trimming still applies, and the comparison is still against device_id(). register_device then calls key_registered, and it writes the marker under access::kRegistrationMarker so the reader and writer share one name. The registration header's comment should point to where the marker is now defined. I still need to look for other references to the old service::kRegistrationMarker. A small test should pin down three cases: a marker naming the key counts as registered, a marker naming another id does not, and a trimmed value with a trailing newline still matches.